When the frame budget is spent, waiting connections are only helped if a budget holder's peer has gone completely silent. A peer that keeps trickling bytes too slowly to ever finish its message holds its share indefinitely. Meanwhile a waiting message whose peer has already disconnected keeps its place in line until the wait gives up. I want the budget given back by a holder that cannot finish its message within its own time limit, judged from how its bytes have recently been arriving. I also want a waiter whose peer has ended to leave the line right away, since no answer could reach it.

Today the socket keeps the current message's accounting in plain members: whether a message is active, its allowance, its bytes-per-second credit, the bytes received, and the milliseconds waited. Only the reading thread touches these. The one thing other threads can see is `WaitingForBytesSinceMs`, the time the current read started waiting. The kernel's stalled-holder check is built on that alone: a holder is closed once its bytes have stopped for a fixed span. A slow trickle resets that clock on every arrival, so a holder that will never finish escapes. A holder that merely paused briefly gets no credit for how close it is to finishing.

To judge fairly, the kernel needs to know from outside the reading thread how the message is really going. That means how long it has waited for bytes (the time its own limit counts), how many bytes it still owes, how many arrived recently, how much time it has left, and what each further byte earns. I will expose that as a progress snapshot taken over a window of message time rather than wall time, so gaps between reads neither count against the message nor help it. The accounting members become atomics. I also keep a short history of (message time, bytes received) points, one per `kDeliveryStepMs`, covering `kProgressHistoryMs` plus the point just before it. A small mutex guards that array because it is compound data. Recording replaces the last point while still inside its step, except for the very first point, which marks the message start. When the array is full, points older than the history are dropped, keeping the newest of them. `BeginMessage` clears the active flag before resetting, so a concurrent reader does not combine fresh and stale fields. It then records the starting point.

"Owed" needs more than what the current read asked for. A frame announces its length up front, so callers can declare expected bytes beyond the current read. Reads raise that expectation themselves to what they request. The bytes taken are the bytes received minus those still held read-ahead, because read-ahead bytes already belong to the message. On the kernel side, a holder is behind when the time its owed bytes need, at the window's rate, exceeds its remaining time plus the credit those bytes would earn. A window with no bytes counts as hopeless. A message younger than the window is not judged yet.

An ordering detail matters: the read clears `waiting_since_ms_` before adding to the waited time, and the snapshot reads them in the other order, so no single look counts one wait twice. I also want a non-blocking check that the peer has ended its side of the connection. The budget wait should wake at a short interval to look, even when the budget is not freed, so a gone peer's message is dropped promptly with a log line.

A test should use a raw peer that announces a framed call and sends only part of it, and hold the budget that way. It should check that the holder gives way only once it cannot finish in time, and that a waiter whose peer disconnects leaves the line. Unread bytes per loopback port, read from the system TCP table, can confirm which side is still holding data.